Lua bindings that act on the active object each repeat the same steps: fetch the library, check the active object's type code, static_cast it, print the "not X type" warning, and for the push-then-act bindings, capture the old object before pushing. The copies drift, and a type code that names the wrong class would yield a bad pointer. One shared, checked way to do this is wanted.

Right now each family does its own work. FetchActiveEnemy and FetchActiveHitbox call their Is…Active check and then static_cast whatever GetActiveObject returns. IsAIAttackActive and IsAIAttackHandlerActive each build the same fprintf warning through a local ActiveObject helper. Enemy_PushPropertyAsActiveObject and Hitbox_PushProjectile grab rWasActive, call PushAndClearActive, and only after that check the arguments and the type. Trusting the code before a static_cast is exactly how a wrong code can hand out a pointer to the wrong class. So the header gets three helpers. FetchActiveAs<T> checks ActiveTypeInRange and then does a dynamic_cast, and it prints nothing, so each family can keep its own wording. ActiveIsTypeOrWarn keeps the exact existing warning text and still prints when there is no library. FetchThenPushActive always pushes when a library exists, so the script's pop stays balanced. It only fetches, and so only warns, when the key is present. A call with a bad argument list therefore gives just the arg-list error, not the type warning on top of it.

I still need to check the callers. The Enemy and Hitbox fetchers, the AIAttack kind checks and the push bindings all move over to the helpers. Tests should pin down three things: a malformed call still pushes exactly once, prints only the arg-list error and no type warning, and an object whose code does not match its class comes back as null.